The credit sale benchmark still measures the old path, where the customer is found by name with a search of the whole file. The credit window now passes along the record where it found the account when the customer box was left. The benchmark should time a sale completed that way from the cashier's OK, so it reflects what the till actually does.

Today CompleteCreditLastCustomer builds a Credit payment with only the customer name set. factsIn therefore scans from FirstEntryRecord for the last customer. That worst case no longer matches the till. Credit::Combo1_LostFocus remembers the record where the account was, and Command1_Click hands it over as payment.customerSeen. factsIn then reads that one record, checks it still carries the name, and scans only when it does not. To match this, the benchmark should do the lookup first, as leaving the box would: Purchase::findCustomer on the work copy. It sets customerSeen to the record only when a place comes back and it has an account, leaving 0 otherwise, which is exactly the rule the dialog uses.

I do this lookup outside the timed loop. Leaving the box happens before the OK, so it does not belong in the sale's cost. The reverified read inside factsIn is still timed. The header comment has to say the sale starts from the cashier's OK with the remembered record.

For testing, I would probably add a separate check that a stale customerSeen falls back to the full scan. That would cover a record moved by a delete or lying past recordCount().